Lookups that need every dictionary entry with a given stem have no shared, fast way to do it. A stem-sorted entry table should give back the whole run of entries whose fixed-size stem field equals a requested stem. It should not scan the table or measure each field's terminator, and a stem that cannot fit or contains a zero byte should find nothing.

A `DictEntry` stores its stem as a fixed-size byte field. That field is probably zero-padded, so a shorter stem ends where its bytes stop and a full-length stem has no terminator. Finding the end of each field for every comparison is wasteful and easy to get wrong at the full-length case. Since the table is sorted by stem, I want a helper that turns the requested stem into a `FieldKey` sized to the field once. It then binary-searches with `std::partition_point` on `field_less` and walks forward while `field_equals` holds, returning the run as a span. I avoid a second binary search for the upper end because runs of one stem are short.

Two inputs must be rejected before building the key. A stem longer than `sizeof(DictEntry::stem)` can never equal a field. A stem with an embedded zero byte would look like a shorter, padded stem and so could match the wrong entries. An empty stem stays allowed. Tests should pin down several cases: a stem that exactly fills the field, a stem that is a prefix of a neighbouring stem, a stem that is absent, and the boundaries of the returned run. The oversized and zero-byte inputs should both come back empty.